Abort tests for USB jobs need a test sleeper that keeps a USB wait open until the running job is aborted, instead of returning at once. Without it, tests cannot catch a task mid-exchange, check that abort really stops it, or learn how many waits are still held.

The test support file provides empty dictionaries and a TaskThread that runs a task on its own thread. Production USB waits now go through UsbSleeper::sleep. That function returns early once UsbAbort::requested() is true, and it hands the wait to any installed sleeper. Abort tests need an installed sleeper that parks the calling thread until that thread's job is aborted. While it waits, the test can abort and watch the job stop. I am adding HeldUsbWaits::sleeper(), which returns a lambda that counts itself into m_holding and polls UsbAbort::requested() every few milliseconds.

There are a few edge cases. Polling is per-thread through UsbAbort, so the sleeper has to run on the task's own thread. Nothing guarantees an abort ever arrives, so a QDeadlineTimer safety bound of 20 seconds keeps a broken test from hanging. With firstOnly set, an atomic exchange on m_held holds only the first wait and lets later waits return at once. This lets a test stop partway into a discovery. Tests should pin down two things: holding() rises while a wait is held, and it falls back to zero after abortTask.